The batch converter only accepts heights above the ellipsoid, through --altura. Most of our users hold altitudes above mean sea level instead: the cota read off a map or the altitude a GPS shows. Today they have to convert these by hand through the geoid before the datum change, or the height is simply wrong. I want a --altitud=COLUMNA option that reads such a column. It should go through the EGM08-REDNAP geoid in either direction, and with the IGN grid too. A clear per-row error is needed where the geoid does not cover the point. Empty cells should still mean no height.

Right now the height column is always read as an ellipsoidal height in the source datum. The only geoid step, AltitudeOf, goes one way: it takes a WGS84 height and gives H = h − N for --salida=altitud. ParseCommandLine allows that output only when there is a WGS84-side height. That means the direction is WGS84ToED50 or the method transforms height. It refuses the output otherwise, and its message points only at --altura. Nothing turns a sea-level altitude into a height, which is what a datum change needs.

I'll make --altitud share the height column with --altura but set a heightIsAltitude flag. Giving both options with different meanings is a usage error, not a silent last-one-wins. The conversion then needs h = H + N, and N is looked up on the WGS84 side. From WGS84 that is a single lookup at the input point. From ED50 it is circular, because the WGS84 latitude and longitude that N depends on come out of a Helmert transform that itself takes the height. I'll solve it in HeightOfAltitude by a fixed-point loop. Start with h = H, transform, look up N at the WGS84 point, and correct h by H + N − p.h. Stop under 0,1 mm, with at most six steps, since the loop converges almost at once. The transform goes in as a callback so the core doesn't need to know the method. A closed form isn't available for this, and ignoring the height's effect on position would put N at a slightly wrong point.

An altitude is by definition the WGS84 side's altitude, so wgs84Height must hold whenever heightIsAltitude is set. That holds even with the IGN grid, which does not transform height. There the altitude should simply pass through to the altitud output unchanged, rather than being refused as --altura is. The error text for a missing height must mention both options, and the help text should say which kind of source each option suits.

Edge cases come next. If the geoid answer is anything but Done, as for a point at sea, the row gets an error naming EGM08-REDNAP and saying the altitude can't become an ellipsoidal height. Its output cells stay empty and the run exits 1. If the transform itself fails, the row also gets nothing. An empty cell has to stay "no height": the row is converted in 2D with empty height and altitude columns, not turned into a failure.

The test should pin the ED50→WGS84 output exactly, with H-01 at 701,3 m and H-02 at 1064,0 m. They should agree with PROJ 9.1.1 with the shipped geoid and the EST99 Helmert, and the input altitudes must come back unchanged. It should also check the stderr notice that the altitude was taken from column 4, and the grid run keeping 650,2. In the WGS84 direction it needs the 629,2 m ED50 height, the row-3 geoid error with status 1, and the blank-altitude row. That row's slightly different latitude shows the height really feeds into the position.